The port listing (plain and JSON) gathers each port's line-gap setting and dropped-byte count through separate calls, taking the registry lock again for every port and every value. The values should be read for all ports in a single pass under one lock, so every row in one listing comes from the same moment.

Right now Control::list loops over ports 1 to PORT_COUNT−1 and calls portLineGap and portDropped for each one. Each call takes its own RegGuard. portDropped copies the vsPortAx shared_ptr under the lock and then calls DroppedBytes after releasing it. So one listing takes the registry lock twice per port, and the line-gap and dropped values can come from different moments. I will replace portDropped with a call that fills a vector of small per-port records (lineGap, dropped), indexed by port number, under a single lock. Slot 0 stays at its defaults. A port with no vsPortAx reports 0.

Reading DroppedBytes while holding the registry lock is acceptable only if that counter is atomic and takes no lock of the port's own. I will note that in a comment, and it still needs a check to avoid any lock-ordering trouble. The core's forwarder changes to match. portLineGap stays for its other callers. A test should check that the listing shows the same LINE GAP and DROPPED values as before, with 0 for ports that have no virtual port.